The preview command queue between the editor and the audio thread should move to a fixed-capacity queue that behaves predictably. Today, when the queue is full, the editor's play keeps displacing and retrying with no upper bound. Play should never end up waiting on the audio thread. The command queue must still hand each command to exactly one taker, in order.

PreviewQueues::play currently loops on commands_.bounded_push of a boost::lockfree::queue. On each failure it pops the oldest command and deletes it, and that loop has no bound. I am replacing commands_ with the project's BoundedQueue, which offers try_push and try_pop, so the destructor and pop_command move to try_pop as well. With this queue a push can also fail briefly after the audio thread has taken a command but before it has released the cell. Keeping the unbounded loop would then make the editor spin on the audio thread's progress. So I allow a fixed number of rounds, each a try_push and then a displacing try_pop. If none of the pushes succeeds, I delete the command.

Dropping the command is acceptable because it only happens when the audio thread stalls mid-pop. Deleting it here also keeps the rule that buffers are freed only on the editor side. A null command (stop) passes through delete harmlessly. The queue is multi-consumer, because the editor pops too.

A concurrency test should pin down the queue's behaviour with two producers and two consumers at capacity 4. It should check that every value is popped exactly once (count and sum), that each producer's values arrive in order, and that the queue is empty afterwards.